Two entries in the refineCases test table, SquareRootOfTwo and CubeOfLargeSides, are wrapped so their tolerance sits alone on a second line. Both fit on a single line, and the wrapping probably disagrees with what the project's formatter would produce. This makes the table uneven and adds noise to future edits. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

The refineCases array holds aggregate initializers for RefineCase. Each has a name, an expression, a target, bracketing bounds, a flag, the expected root and a tolerance. SquareRootOfTwo and CubeOfLargeSides put only their tolerance, 3e-16L and 1e-13L, on a continuation line. Yet each fits on one line, as their joined forms show. Other entries such as NegativeSquareRootOfTwo and FourthPowerOfLargeSides still need a wrap, so they keep theirs. The mismatch probably comes from hand wrapping or an older column limit. I will join just those two entries and leave the neighbours as they are.

This is whitespace only. The values stay the same: sqrt2_v, cbrt(3000000.0L), the bounds 1.41L–1.42L and 144.22L–144.23L, and the tolerances. The comments about double-precision pow and one-sided iteration also stay as they are. No test logic changes. The only check is that the table still compiles and each case still passes with the same tolerance. Rerunning the formatter over the file should then leave it untouched. Nothing else in the project needs to change.